In the printed project documentation, each module's notes ("Notizen und Hinweise zum Modul") follow its channel table. Where the notes land on the page is not pinned down today. Notes that fit in the room left below the table should stay on that page. Notes too tall for that room should start on a fresh page and be printed there in full, never cut off or spread across pages. A note should also never move to a new page when the previous page still had room. Readers rely on the notes appearing whole, next to the module they describe.

The document builder writes each module of a Steuermodul as a channel table followed by its notes heading and the notes text, with a page header above and a footer below. How the notes are placed relative to page breaks is not covered by any test. I want a test that pins down the intended behaviour: the notes stay with the table when they fit, and otherwise they open a new page and appear whole there. Whether the builder already does this everywhere still needs a look. The test will show it.

I build the data with fData.Fill(1), take the first Steuermodul and require at least three modules. I give the last module a note of 40 lines joined with "\r\n". That is taller than the room below its table but still fits on an empty page. The other modules keep their one-line notes. After Build, I save the pages to a PDF and read them back page by page with pdftotext, so the check covers what is actually printed and not just the placed text list.

For every heading text found through PageTexts, I take the following placed text and cut it at the first '\r'. I convert it with AnsiToUtf8 and expect it on that same page of the PDF, which catches a heading left alone at the bottom of a page. For the tall note, the heading must stand near the top (Y below 66), and "Hinweiszeile 40" must be on that same page, so the note is printed whole. A one-line note that sits at the top of a page on page 2 or later is only acceptable if the page before was full. I measure that as the lowest content line between Y 55 and 270, which must be greater than 240. This band roughly separates body text from the page header and footer. Finally, the number of headings must equal the module count, so no module's notes are dropped.

The thresholds are approximate page geometry. If the layout margins change, they may need adjusting. No production code has to change for this unless the test exposes a wrong break.